The layout test for the tool window checks that each control lies inside its container. For a group box it only checks the box's full rectangle, so a control drawn over the frame or the box title still passes. The test should catch controls overlapping a box's frame or title, since those look broken to users.

Today, in the check that every control lies inside its box, the containment rectangle `innen` is the window's rect inset by 2 on each side when the container is the window itself. For any other container it is simply `behaelter->rect()`. For a QGroupBox that rect covers the frame and the title strip too. A field pushed up under the caption, or touching the border, is still "contained" and goes unnoticed.

I'll keep the window case as it is. When the container is a QGroupBox, I'll replace the rect with `BoxInneres(box)`, a helper that gives the area inside the frame and below the title. The dialog test needs the same helper for its own box-title check, so it probably belongs somewhere shared. Its exact definition still needs a look, especially what it returns for a box with an empty title. Other containers that aren't group boxes keep the plain rect. `innen` stops being const because it is reassigned. The test pins down that every child's geometry sits inside the inner area of its box, and it names the child and the box when one doesn't.